The equipment panel lets a user pick an item per slot, but the value fields beside each slot cannot yet be shown or edited as text. The panel needs to know which fields a slot shows (none while the slot is empty), how many digits each allows, and how to show a value with a German decimal comma. Typed text must be trimmed to the field's limits, and empty or unreadable text must count as 0. Only the ammunition's values may be negative. This matters so that hand-edited items stay within sensible bounds.

Today a slot value can only be set as a double through SetzeSlotwert, which returns false when the slot does not show that field. Nothing in the model says which fields belong to a slot, so every view would have to copy the type rules. Those rules are: shield versus weapon off-hand for Arten 5/6 versus 1–4, a staff for Fernkampf Art 3 and up, a duration for some spell types, and armour fields for the rest. Text formatting is also missing. The opponent code has a private Kommatext that turns a number into "4,9" and drops trailing zeros. I plan to replace that with a shared helper, ZahlAllgemein, that both the opponent texts and the slot texts use, so the two do not drift apart.

I keep the logic in the model and let the text setter sit on top of SetzeSlotwert. That way the existing side effects stay in one place, such as a typed ammunition value turning the slot into "*eigene Pfeile*". Limits depend mostly on the field: one decimal place for armour protection and absorb, three whole digits for damage, reach and effect, one digit for attacks. The slot only adds the exception that the ammunition's Wirkung is signed, while a staff's Wirkung is not. I cut over-long input instead of rejecting it, because a field that refuses a keystroke is worse for the user than one that keeps the leading digits.

The test should check these things: an empty Helm slot has no fields, and a chosen helm has three. The helm shows "4,9" and "16". "12,34" becomes 12.3 and "1234" becomes 123. An empty string sets 0. "-5" on ammunition is kept and relabels the slot. The signed flag is true for ammunition Wirkung and false for a staff's Wirkung.